The test fixture that builds a delivery package works with bare Database objects and calls paketSchreiben without checking whether it succeeded. If package writing fails, the fixture carries on silently. Bring the fixture in line with the data-module–based package API, and have it fail at once when writing the package fails.

Right now the init fixture attaches m_amt to one plain Database, creates the package file m_paket in another, and calls paketSchreiben(amt, paket, optionen) with optionen.ausgabe set. The return value is thrown away. The package code is moving to take TRAVODB_DataModule instead of Database. paketSchreiben now returns a result wrapper, which the benchmark unwraps with wert(); the delivery code reports rejections through ablehnen and ausfuehren instead of throwing DbError. This fixture therefore no longer fits the signature, and a failure here would otherwise only surface later, in some confusing assertion.

I'll swap both locals to TRAVODB_DataModule and reach the connection through datenbank() for attach and create. The create keeps its SYSDBA/masterkey credentials. I'll wrap the call in QVERIFY, which probably relies on the result converting to bool, the same way the window test uses it. Calling wert() instead would hide the failure. The remaining tests using these packages should then start from a known-good package, and any error becomes a clear init failure.